The web room has no way to manage users. An administrator who wants to add a user, change someone's role, reset a password or remove an account has to edit the users file by hand and restart the server. Then the server keeps checking logins against the users it read at start. What is wanted is a users page, open only to the administracao role, at "/web/usuarios". It lists the users and their roles and offers forms for those four actions, and changes take effect at once. Users of other roles who try to open it should get the same clear refusal the audit page gives.

Right now the web room routes GET "/web/", the audit page and its CSV, the event stream, a POST to "/web/evento" and the logout, but nothing at "/web/usuarios". The only role check is inside ServeAudit. When a non-administrator asks for the audit, it builds a 403 inline by filling "cheio.html" with a single "mensagem" value. ServeScreen uses the same template for its 503 when no host can be started, again with only "mensagem". Helpers such as Page, Redirect, Json, Filled, Menu and QueryField are file-local in an anonymous namespace. So anything a new page needs from them stays stuck in this one file.

The users page needs the same building blocks: pages with the strict headers, filled templates, the menu with the current page marked, redirects after a POST, and query fields. So I'm moving those helpers into their own unit, "server/web/web_pages.h", and including it here. That leaves the room's file holding routing and behaviour, and a separate users module can use them too. The header also probably needs a menu entry for "usuarios" shown to administracao. That lives in the Menu that is moving, so I'll check it when I move it.

For the refusal I'm not copying the audit's inline 403. I'm adding RoleRefused as a member, because it needs Asset, and both the audit and the users routes call it. While doing that I want the shared "cheio.html" to stop being about one situation. It now takes "titulo" and "voltar" as well as "mensagem". The refusal says "Página de outro papel" with "Voltar à tela". The full-screen case says "Não foi possível abrir a tela" with "Tentar de novo". The template itself has to gain those marks. Filled leaves unknown marks empty, so any caller I miss gets blank text instead of a broken page. RoleRefused also HTML-escapes its message. The audit text today goes in raw, which is harmless for a constant, but escaping makes the helper fine for any caller.

Routing gets two entries. GET "/web/usuarios" goes to ServeUsers with an empty message and status 200. POST goes to ChangeUsers. ServeUsers takes a message and a status so ChangeUsers can show the page again with an error, such as a bad role or a duplicate name, at a 4xx, instead of redirecting and losing it. ChangeUsers isn't const: it writes the users file and has to tell the gate. So WebConfig gets a users_file, and the server copies config.users_file into it before building the WebRoom. Gate gets Replace, which swaps the list under mutex_ and forgets remembered credentials. That way a removed user or a reset password can't keep working from a cached check. ChangeUsers still needs to check the session's role itself. It should probably also check the form's origin the way logout does, and record each change to the audit.

Edge cases I need to handle: an administrator removing themselves or demoting the last administrator, which I should probably refuse. Empty or malformed names. Two administrators saving at the same moment, so the read-modify-write of the file needs one lock. A write that fails halfway must not leave the gate and the file disagreeing.

Tests should cover these points. A non-administrator gets a 403 from both GET and POST on "/web/usuarios", with the new title text. The audit refusal now shows "Página de outro papel". The screen's 503 shows its own title. After an add, a reset or a removal, the very next login reflects the change. A bad form shows the users page again with the message and no change to the file.